When the desktop app opens a card that needs the disk service, and polkit asks for a password, the calling thread blocks on the service until the user answers. That can take minutes. Meanwhile the window stops repainting and looks hung. The window should keep drawing itself while the password prompt is up, with clicks held back until the answer comes. A timer in the window that tries to open another device during the wait must not put a second password question in front of the user.

Today OpenDeviceOrAsk calls chosenOpener->Open directly when a plain open of a block device is refused. That call is synchronous, and the udisks2 client waits on the service, which in turn waits on polkit. So the GUI thread sits inside Open for as long as the user takes to type a password, and nothing repaints. A bounded timeout on the service call is not the answer, because the wait is legitimately long. The fix is to keep the asking thread alive and responsive while the answer is pending.

I'll add a single entry point that runs the opener's Open on a std::async worker. It polls the future every 50 ms and calls a settable wait hook between polls, on the thread that asked. If no hook is set it just calls Open inline, so the CLI and other callers behave exactly as now. The desktop app installs a hook that calls processEvents with ExcludeUserInputEvents, but only on the main thread, so the window paints while clicks wait. The hook must be cleared in the destructor.

Re-entrancy is the edge case. processEvents can fire a timer that opens another card and lands back in the same function. A thread_local flag, reset by a small RAII guard, makes such a nested ask return a default result instead of a second prompt. The header should document that this result is Unavailable. OpenDeviceOrAsk switches to the new entry point.

The test should use a slow fake opener that sleeps and returns Refused with a detail string. It should check:
- the result and its detail come back intact;
- the hook runs at least twice;
- every hook call happens on the asking thread;
- a nested ask from inside the hook gets Unavailable.